A file that merely starts with a compressed format's magic bytes (gzip, zstd, xz, bzip2 or lz4), but whose bytes fail to decompress before producing any text, is reported as damaged and shows nothing. Such a file should be read as plain text instead. A file that produced some text before failing should still be reported as damaged, and so should a file whose window needs more memory than is allowed.

Today the reader throws DamagedData for every failure, so the caller cannot tell "gave some text, then broke" from "never was compressed at all". To allow falling back to plain text, the reader has to count how much text it has decompressed, and that count has to include text made by a call that then fails. So I add an m_made counter with a made() accessor. damagedAfter(made, cause) adds a failing call's partial output before throwing. ZstdReader::more decodes in place, so it counts its output through madeInPlace. Memory-limit failures must not fall back to text: an oversized zstd window, or LZMA_MEMLIMIT_ERROR from xz, is a real compressed file. For these I add a RefusedData subclass of DamagedData, so existing catch sites still work, and the caller can pick it out with a dynamic_cast.

The caller should fall back only when it reads the file whole from the start, owns the text, has consumed none of it, and the reader reports made() == 0. In that case readCompressedText returns false. For lz4, one call can decode a full block and then fail on the next within the same call. Capping each input to the library's hint (less the 4 bytes of the next block header) delivers each block on its own, so its text is counted before the failure. Tests should feed byte-at-a-time reference decompression and check both outcomes: damaged after some text, and plain text when none was made. The refused window case should still be refused.